Counting the pieces of a UTF-8 sentence file is slow on real Japanese text. A line longer than a piece is converted to code page 932 only so that its length can be measured. In Japanese prose most sentences are longer than 79 bytes of UTF-8, so nearly every line pays for a conversion. The count should measure such lines directly and give exactly the same pieces as before. That includes lines that end on a piece boundary, characters with no double-byte form, malformed bytes, and half-width katakana.

Today a UTF-8 line is counted as the code page 932 it reads as. The piece counter is fed the text in parts, and the benchmark's own comment says that the long lines are the ones the count converts. The old benchmark made only one UTF-8 line in 256 long, which hid the cost. Sentences of 15 to 60 characters built from kanji, kana and punctuation make three lines in four longer than 79 bytes. For those, conversion is most of the work.

The cut needs only the code page 932 width of each character, not the converted bytes. I plan to walk the line and add each character's width into pieces of kPieceBytes. A character that does not fit starts the next piece. An LF right after a full piece adds an empty piece, because the reader meets the LF on its own. For lines that a scan shows to be only ASCII and plain three-byte characters, there is an upper bound: the byte count minus the number of leads. Below a piece that bound means one piece, and well above it the full walk decides. In between, only enough characters need a lookup in the double-byte bitmap to tell one piece from two.

The tests must pin the boundaries at 78 and 79 bytes after conversion. A CR before the LF must not count. Characters with no form, a two-byte é and a stray continuation byte each become one '?'. A surrogate or overlong sequence becomes three '?'. Half-width katakana take one byte. A line of 79 hiragana splits into 39, 39 and 1. The code page test should also cover the first trail byte.